Several source files, including the accessibility test, do not follow the project's formatting rules. Some switch cases put the label and the return on one line. Some long boolean expressions and constructor calls wrap at odd places. One include block puts a standard library header in its own group ahead of the Qt headers. A formatter check or a reformat-on-save therefore keeps rewriting these spots, and that noise gets into unrelated reviews. The files should match what the project's formatter produces. Behaviour must stay exactly the same.

The accessibility test walks the accessible tree. `isInteractive` is a switch on `QAccessible::Role` in which the final cases put their `return true` or `return false` on the same line as the label. `walk` builds a `many` flag from a comparison of the role against Table, List, Tree and Row, and the expression breaks after the third comparison. Two tests construct `desktop::PreferencesDialog` with a lambda argument. The continuation lines of those calls are aligned under the opening parenthesis. The `SQLiteMetaDBVTabColumn` construction breaks after `false` where the formatter would break before it. None of this is wrong as logic. It just isn't what the formatter emits, so running it produces churn.

The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. Hand-tuning the layout is the alternative, but the next formatter run would undo it. The formatter's choices follow its rules. Case bodies go on their own lines. The `many` expression moves onto a single continuation line after the `=`. Calls that contain a lambda break right after the opening parenthesis and keep all arguments on one indented line. The column constructor call re-wraps to fill the width. The same pass also touches other files. The menu entry accessible's `text` switch gets split cases. In the action page, `<algorithm>` goes from its own group into the angle-bracket include block, sorted after the Qt headers. That file's `setAccessibleName` call on the line edit is also re-wrapped.

I need to make sure nothing semantic moves. The case labels and their return values stay paired. The role comparisons keep the same four roles joined by `||`. The `std::min(iface->childCount(), 12)` cap is untouched. Constructor arguments stay in the same order. Moving `<algorithm>` is harmless because include order doesn't matter for standard headers. I should still build to confirm it.

No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.